When a new item is inserted into a YAML block sequence, comments end up on the wrong side of it. If the item is inserted before an existing item, it lands between that item and the comment lines above it, so the comment now sits over the new item. If the item is appended at the end, it lands before the indented comment lines that close the last item's block. New items should keep comments with the entries they describe.

In plan_item, inserting before an item whose dash begins its own line at the sequence's column sets the position to the start of that dash line. Any comment lines directly above the item are left above the new item, so they get separated from the item they describe. Appending uses the larger of the last item's region end and the end of its first line. That stops before comment lines indented deeper than the dashes, which belong to the last item's nested block. Mapping insertion has the same problem at its end, and deletion_span already widens over comments above an entry. It uses extend_over_comment_lines and skips a document-opening comment block and lines of a block scalar's body.

I'll move that logic out of deletion_span into own_comment_lines_start so that deletion and insertion-before share it. The document-licence case and the block-scalar case then behave the same for both. For appending, I'll run the position through past_deeper_comments with the sequence column, as deletion_span already does for its end. I'll do the same in plan_insertion for mappings. The "- - a" case, where the dash is not at the column, is left alone. Tests should cover a comment above an item with an insert before it, a deeper-indented comment after the last item with an append, a leading licence comment that stays on top, and a block scalar body above the item that is not pulled in.